Confined reads and writes rest on a path check made before the file is touched. If a folder on the way is swapped for a link to somewhere else after that check, a read may still open a file outside the base directory, and a write is carried out by path and lands wherever the link points. The read side detects this only afterwards, and only when /proc can say where the file really is. Opening and replacing should stay within the base directory even under such a swap. The service also needs a way to mark certain files so that no confined write ever replaces them.

Today `resolved` turns the client's name into a real path inside `baseDir`, and everything after that works by path again. `openConfinedFile` calls `::open(target, O_NOFOLLOW ...)`, which only guards the last component. It then asks `openedInside`, which reads `/proc/self/fd` and accepts the file whenever its location is unknown. `writableConfinedFile` checks the target with `isReplaceableFile` using `stat` and `access` on strings. `writeConfinedFile` then hands `status.path` to `writeFileAtomically`, which opens the folder by name once more. Every one of these steps looks the path up again, so a folder replaced between the check and the use sends the operation elsewhere. The write path has no check afterwards at all.

I want the kernel to stay confined on every step. With `openBeneath` (openat2 with RESOLVE_BENEATH), I open the base directory as an O_PATH descriptor and resolve the remainder relative to it, in a small `openInside` helper. A way out comes back as EXDEV, and I map that to the existing `kOutside` failure through a shared `outside` helper, so the message matches the one from `resolved`. That makes the /proc check unnecessary, and `openedPath`/`openedInside` can go. I could instead walk each component with O_NOFOLLOW by hand, but that repeats what the kernel already does and gets `..` handling wrong easily. I could also keep the /proc check and add one for writes, but it cannot say anything useful after a rename has already happened.

For writes, the helper `targetFolder` opens the parent folder beneath `baseDir`, and every later check is made relative to that descriptor. It uses `fstatat` with AT_SYMLINK_NOFOLLOW on the leaf and refuses anything that is not a regular file (EISDIR or EINVAL). It uses `faccessat` for the leaf and for "." to test writability. The same descriptor then goes to `writeFileAtomicallyAt`, so the temporary file and the rename both happen in the folder that was checked. `writeFileAtomically` itself becomes a thin wrapper that opens the folder and delegates. `isReplaceableFile` disappears from the confined-path header, so its remaining callers still need a look.

The protected files are recorded by the folder's device and inode plus the leaf name, not by path. A write that reaches the same folder through a different spelling is refused all the same. If `fstat` on the folder fails, `isProtected` refuses, and the list sits behind a mutex because requests may run concurrently.

Several edge cases need care. A target equal to `baseDir` cannot be replaced (EISDIR). `baseDir` "/" needs the relative name cut at offset 1. A target like "/x" has its folder at "/". When the whole name is the base, the relative name is ".". On the read path, O_NOFOLLOW on a link leaf still gives ELOOP, which still maps to `kNotRegular`. O_CLOEXEC moves into `openBeneath`. A kernel without openat2 now fails with ENOSYS instead of opening anything, and callers and messages should cope with that. `openBeneath` retries EAGAIN and EINTR a few times, because a rename racing a `..` step can fail transiently.

Tests should cover these cases. A name whose folder is a link pointing out of the base must be refused as outside, both on read and on write. A replaced file must end up inside the real folder. Leaves that are links, FIFOs or folders must be refused. A read-only folder must be refused. A protected file must be refused even when reached through an alias path, while a neighbouring file in the same folder still writes. Writing the base directory itself must give EISDIR.